When a file name typed into the save dialog contains a dot, such as "2026.06 期末", the program takes the text after the dot as the file type. It saves without appending ".jk", and exports likewise skip their extension. The right type should be added unless the name already ends in a type the dialog offers.

Today sBtBtn_SaveClick runs the chosen path through withJkSuffix, which appends ".jk" only when QFileInfo(path).suffix() is empty. For "2026.06 期末" the suffix comes back as "06 期末", so the file is written with no ".jk". It then will not match the dialog's filter when the user goes to reopen it. exportPath in the tools code makes the same mistake. A per-site fix that only special-cases ".jk" would leave exports broken. So I want one shared helper, withFileType(path, filter, suffix), that keeps the name unchanged only when its extension is one the dialog's filter lists, and otherwise appends the default suffix. The check should be case-insensitive so "page.HTM" survives an Html export. The save call passes "*.jk" and "jk", the local withJkSuffix goes away, and exportPath passes its qtFilter and suffixText.

The helper probably lives with the shared UI text code. Tests should cover three cases. "Save as" with a dotted name must produce "2026.06 期末.jk", and the document's filePath must be set to that name. A dotted CSV export name gets ".csv". An offered ".HTM" is kept as given.